The KIF, CSA and KI2 reader tests each keep their own near-identical check that a readable file from another program is refused once spoilt in one place. Gather these into one cross-format check so the three formats are held to the same rule in one place.

Right now three near-identical tests exist: KifReader.RefusesTheFilesOfOtherProgramsWhenSpoilt, CsaReader.RefusesTheFilesOfOtherProgramsWhenSpoilt and Ki2Reader.RefusesTheHandicapRecordWhenSpoilt. Each builds a Case table of (from, to), with a file too in the KIF and CSA tables, reads the changed test data through its own ReadBytes<ReadX> template, starts from test::SentinelRecord(), and passes c.from as the context to test::ExpectReadOutcome with an expected return of -1. The pattern is the same each time and only the reader differs. The RecordFormats suite already loops over every reader, so the natural home is one table there, keyed by RecordFormat and dispatched through ReadBytes(format, ...), rather than keeping three copies in step.

For the ki2 file I drop its test entirely. Its five cases (wrong-side mark, giver moving first, the two relative-word spoils, the unknown handicap) move over unchanged. The combined table puts the file name in the failure context, because the spoilt text alone no longer says which format failed. It starts from a plain GameRecord instead of the sentinel. I need to check that ExpectReadOutcome still confirms the record is left alone when it gets that.